The benchmark's final table of ratios to find becomes unreliable when the machine is busy with other work. When the runs are repeated, one slow outlier repetition drags the ratios off. I want the table to stay trustworthy on a shared machine. The header comment should also tell users which repetition settings to pass when they benchmark on such a machine.

TRatioReporter overrides ReportRuns and keeps one real time per benchmark name in Times. It takes the single iteration run, or, when repetitions produce aggregates, the aggregate whose name is "mean". A mean is pulled by a single disturbed repetition. On a shared machine a background job can stall one slide show or one djpeg pass, and that inflates one side of a ratio. The median of the repetitions ignores such a stall as long as fewer than half the repetitions are hit. So the fix is to match aggregate_name "median" instead of "mean". The rest of the filter stays as it is: it skips error runs, keeps RT_Iteration runs, and keys on function name plus args.

I keep the RT_Iteration branch. Without repetitions there are no aggregates, so the plain run still feeds the table. With repetitions, the individual iteration runs probably still pass through the reporter too. The median is reported after them and overwrites the same key, as the mean did before. That ordering is worth checking. I also document in the header comment the flags --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. Interleaving spreads load across all the benchmarks instead of letting it land on one of them. A test should check that with repetitions the stored time equals the median aggregate, and that without them it equals the single run.